The command dispatcher knows nothing yet about the record-transfer and employee commands. These are exporting the AFD files (punches and the change logs), listing users to a file, and adding, changing and deleting employees and their fingerprint templates. Callers that send those command numbers get no useful result. The class needs to carry these operations and the state they share within one command: an output directory, a list writer and a count of records that were received but dropped. That way the exports and lists can be produced and their losses reported.

Today the class has the command bodies for employer and administrator work, plus a result code, a message and a fixed-size output directory buffer. It has nothing for reading device tables in batches or writing them out. The dispatch table is being given entries for commands 17, 21–28 and 31–33. These point at CorpoExportaAFD, CorpoListar and the employee and fingerprint bodies, so each of those has to be declared as a member taking a Comando, in the same form as the existing ones.

The export and list paths share their plumbing. lerLote reads one table in batches. For the AFD kinds it carries the NSR and a record count through pointers, so that consecutive batches within one command pick up where the last one stopped. DefinirDiretorioSaida checks that the requested directory exists before it is used. If it does not exist, it sets -3 and logs the caller's text at error level, which keeps the validation in one place. The writer belongs to the command. I hold it as a std::unique_ptr<CListaDados> so it is released when the command ends and its buffered file gets flushed. That avoids a local object, since several helpers need to reach it. A forward declaration is enough here, but the destructor of Comunica then has to be defined in a translation unit that includes the CListaDados header, which probably needs a check. registros_descartados_ counts records that arrived but could not be stored, such as a full user table or an incomplete AFD line, so the result can say so.

Tests should cover three things. An invalid directory should yield -3. A multi-batch AFD read should keep the NSR continuous across batches. Overflowing or truncated records should raise the discard count.